Errors thrown from the Write File action report a line number together with the file tag, and that pair is what people use to tell failures apart. Right now the number is whatever line the throw sits on, so any edit above it shifts the reported code and earlier reports stop matching. Each failure site should report a fixed number that stays put when the file is edited, and keeps today's values so existing reports still mean the same thing.

Every throw in this file, in CreateFolderTree for a path that is empty or lacks a leading slash, and in AppendFile when opening the source, opening or seeking the destination, or writing a block fails, passes __LINE__ along with kFile. The value is tied to the text layout, not to the failure. Adding a comment or an include at the top silently renumbers every error, even though nothing about the failure changed. I want the number to be part of the error's identity instead.

One option is a named constant or enum per failure site, but that adds a layer for what is really just a stable integer. The simplest fix is to write the current line value as a literal at each site: 31, 47, 50, 51 and 57. The numbers callers see today stay exactly the same. I need to check each literal against its present line, because a slip would quietly change a code. Each site also has to keep a distinct number, otherwise two failures become indistinguishable. The other modules that throw Exception or call the registry Check helper get the same treatment so the whole project behaves consistently. A test should force AppendFile to fail on a missing source and check that the reported line is 47, and pass CreateFolderTree a relative path and expect 31. Assuming Exception exposes the line, both should hold no matter how the file is later edited.